When the window is hidden in the tray, choosing "Exit" from the tray menu has to end the program properly: emit the program-ended notification, save the same settings a normal close saves, and keep the state "down" for the next start. Today only a plain window close while hidden is checked.

The test for minimising to the tray currently ends by calling form.close() while the form is hidden. It then checks that the stored "state" is still "down". That only covers a window close. The real way a user leaves the program from the tray is the Exit action, and nothing checks that Exit emits Form1::ProgramEnded or writes the usual close-time settings. The Exit handler probably needs a look, so that a hidden form still runs the normal shutdown path and does not skip it or overwrite "state" with "up".

In the test, after the tray item hides the form, I set up a QSignalSpy on ProgramEnded, clear rig.settings.writes, and trigger form.Exit. I then check three things. The signal fires exactly once, not twice through both the exit and close paths. The written keys equal kWrittenAtClose, the same set a normal close writes. The stored "state" stays "down".